The server runs on a fixed pool of 16 workers. A few slow clients, or tests that inject delays, can tie up every worker, and then every other request waits. A client that sends slowly can hold a worker indefinitely. Each request needs a time limit, adjustable with --request-seconds and defaulting to 10 seconds. Short requests should keep getting through while slow ones are waiting.

Right now the server sets new_task_queue to an httplib::ThreadPool(16), and its comment assumes injected delays will leave some workers free. A connection keeps its worker until its request has been answered. Sixteen paused requests, or sixteen clients trickling their bytes in, therefore block everyone else. Raising the fixed count only moves the limit. I prefer two changes together. First, a per-request deadline, carried in ServerOptions as requestSeconds with a default of 10 and settable from the command line. Second, a pool that keeps kCoreWorkers threads, can grow to kMostWorkers when too many of its threads are only waiting, and lets the extra threads go after kExtraWorkerIdleSeconds.

For the pool to know which workers are waiting, pause and pauseUnlessStopping need to mark themselves as waiting. When a body comes in incomplete because the deadline passed, the answer should be 408 rather than 400. Tests need to cover the default of 10, the value 3 being parsed, and 0 being refused.